Three gaps in the "qebplay play" command. First, passing the recording's own path as the WAV destination with --output wav:PATH would overwrite the recording while it plays, and nothing stops it. Second, a --from position at or beyond the end of the recording is accepted silently and nothing plays. Third, when a WAV file cannot be created, the error blames a sample-rate/channel mismatch instead of giving the real reason. Each case should fail cleanly with an accurate message and a documented exit status.

Today ParseOptions checks that there is exactly one file, stores it in o->file, and returns success. It never compares that file with the output spec. If a user runs with --output wav:PATH where PATH is the recording, the WAV writer opens that path for writing while the decoder reads it, and the recording is lost. I want to refuse this at argument time with Usage, so it exits 2 like any other bad argument. I'll compare only when the output starts with "wav:", and I'll use std::filesystem::equivalent rather than string equality, because a relative path, a symlink or a "./" prefix names the same file as a different string. I'll use the error_code overload. When the WAV target doesn't exist yet but the recording does, equivalent reports no error, does not throw, and returns false, which is the normal case. A plain-string check is what the code first suggests, but it misses these aliases.

Second, Run reads rate and channels from the decoder and goes straight to the device, so a --from at or past the end starts a player that has nothing to render. Once rate is known I'll compute FrameCount() / rate and fail with kExitFailure when that is <= o.from. The check is "at or past", so --from equal to the length also fails, because nothing would be heard. I guard on rate > 0 so a format with no rate doesn't divide by zero, and in that case the check is skipped. The message gives both --from and the length to three decimals through FormatStr. The header comment needs the new meaning of exit status 1, and it should mention --output wav:PATH and that it never writes into the recording itself.

Third, when player->Enqueue fails, the message always says the output cannot play the rate and channel count. For a WAV sink, the usual failure is that the file couldn't be created: a missing directory or no permission. That message misleads the user. I'll dynamic_cast player->Output() to WavFileOutput, and if it has a non-empty Error(), print that through Printable, since it may carry an untrusted path. Otherwise I keep the existing format message for devices. Adding a virtual error accessor to the base output would also work, but it reaches every backend for one case. The cast keeps the change local. WavFileOutput::Error() needs to exist and be filled when opening fails. I'll check that.

New includes are needed: filesystem, string_view and system_error. kWavPrefix is a string_view constant, used with rfind(…, 0) and substr.

Tests should cover these cases:
- wav: pointing at the recording through a different relative spelling exits 2 with the new message.
- wav: pointing at a new file still passes parsing.
- --from exactly equal to the duration exits 1, and just below it plays.
- A WAV path in a missing directory reports the writer's own error, not the Hz/channels text.